Converting a raw .yuv file without `--size` currently fails with a usage error ("needs --size WxH"). Users want this to work when the frame dimensions can be determined without being spelled out. An explicit but unusable size should still be rejected as it is today.

Today the `convert` path treats a raw .yuv input with no `--size` as a usage error. It returns status 2 and prints "needs --size WxH". `BadInputsGiveAStatusAndOneLine` pins this with a case for `good.yuv` and no size. Once the tool can settle the dimensions itself, probably by inferring them from the file length or a sensible default, that case is no longer a bad input. It has to leave this table, otherwise the test demands the old failure. I keep the `--size 99999x4` case, which still expects status 2 and the same message. Keeping it shows that a size the user gives but that does not suit the file still fails with one line. The unknown layout and matrix cases stay as they are.

If the size cannot be worked out, for example because the file length fits no candidate or fits more than one, the tool still needs a clear one-line error. That path needs a look. A success-path test should probably check that `good.yuv` converts without `--size` and produces the expected BMP. An ambiguous length should get its own clean failure case.